When the instance lock cannot be used, the refusal message is vague and sometimes wrong. It always blames the runtime folder, even when the real fault is the lock file or the lock name. For a folder open to others it only says "it cannot be made, or it is not a folder of this user closed to others". Each message should name the actual culprit, and where it helps, show the mode found and the mode required, so a user can fix the setup without guessing.

Today `InstanceLock::Problem()` returns a fragment, and `Refusal` wraps it as "<program>: the runtime folder <path> cannot be used (<problem>); not starting". This reads badly when the problem is not about the folder. A directory sitting where `driver.lock` should be gives "the runtime folder … cannot be used (…/driver.lock: Is a directory)". A bad name such as "a/b" also gets blamed on the folder. The folder case itself lumps four conditions into one sentence: cannot be made, not a folder, not ours, not closed to others. The root cause is that the wording of the subject lives in `Refusal` rather than with each check. I'll make `Problem()` a complete clause that names its subject. `Refusal` then becomes just "<program>: <problem>; not starting".

The texts become: "the runtime folder <path> is open to others (mode 0704); it must be private (mode 0700)", "the lock file <path> cannot be opened: Is a directory", and "the lock name \"a/b\" is no file name". The mode should come from the folder's actual permission bits, not be fixed text. The other folder failures probably need their own specific sentences too: the folder cannot be created, is owned by someone else, or is not a directory. Those other branches still need a look. The table test should pin each exact `Problem()` string, and check that `Refusal` is just the prefix plus the problem plus "; not starting".